SingleInstance still forwards names and paths that belong to DataFolderLock, LeftoverCleanup and InstanceHandOver. Callers and tests reach through it for the lock file's location, the leftover clean-up and the socket names. Each of these should come from the class that owns it, so SingleInstance carries no forwarding members.

Right now DataFolderLock::take builds the lock file's location inline by joining the folder with AppFileSystem::instanceLockFileName(). SingleInstance keeps its own kLockFileName copy of that name so tests can rebuild the same path. It also wraps removeLeftovers, serverName, socketPath and legacySocketPath as static pass-throughs. That makes SingleInstance a hub everything includes, even tests that only need the clean-up. The preview-clip test even pulls in QWidget just for SingleInstance's window pointer. I give DataFolderLock a static path(folder), which take uses as well, so the lock's location is defined in one place. Tests can then ask for the real path instead of re-joining the folder and the name.

With the forwarders gone, SingleInstance::listen calls InstanceHandOver::socketPath directly. Tests switch to LeftoverCleanup::removeLeftovers and InstanceHandOver's functions, and the header drops its AppFileSystem include. Other code that still uses SingleInstance::kLockFileName or the old statics needs a look, since it will stop compiling. The crashed-run takeover test and the storage-clearing test should check the lock at DataFolderLock::path, the same file take creates.